The tape between neighbouring windings, three layers of 0.05 mm, should come out as exactly 0.15 mm. Today the computed thickness can miss that by a rounding error, so a comparison against a 0.15 mm requirement for reinforced insulation may misjudge the margin construction.

Right now kTapeLayer is the double 0.05e-3, and Isolation::tape() multiplies tapeLayersPS by the tapeLayer member. 0.05e-3 has no exact binary form, so three times it is probably not the same double as 0.15e-3. Any check that compares the tape against a 0.15 mm limit with >= or == can then land on the wrong side by one ulp. Adding an epsilon to every such comparison would hide the problem at each call site. I would rather make the product itself exact. So I keep the layer thickness as a whole number of micrometres, kTapeLayerMicrometres = 50, and derive kTapeLayer from it. tape() multiplies the layer count by the micrometres in integer arithmetic and divides by 1e6 only once. Three layers then give 150 / 1e6, which is the same double as 0.15e-3.

One side effect is that tape() no longer reads the tapeLayer member. I still need to check where that member is set. If anything ever sets it to something other than the default layer, that setting would now be ignored. I also need to confirm that tapeLayersPS is an integer, so the product stays exact. A test should pin that tape() equals 0.15e-3 exactly for kTapeLayersMargin, and equals 0.05e-3 for kTapeLayersTiw.